The generated panel project includes a scene titled "Communication error", ID 245, with a label reading "The controller does not answer". It should no longer be part of the project, so that the output contains only the scenes the panel is meant to have.

Main builds the project screen by screen. Right after the diagnostics scene, which sets DelayJumpScene to 30000 and JumpSceneID to 1, it creates one more TZmScene on the service group. That scene gets ID 245 and the description "Communication error". Its one TZmLabel sits at frame 10, 40, 229, 87 and holds the text "The controller does not answer". The comment says the panel shows this scene while the controller is silent. I am dropping the scene, so the whole block goes: the scene, its label, and the comment.

Nothing later in Main seems to refer to noLink or noLinkText, so they can go. The alarm loop over "0:C100" and "0:C101" does not depend on them. I still need to check whether any other code, or any panel or jump setting, points to scene 245 by number, because that link would now lead nowhere. A test should check that the output has no scene with ID 245 and no text "The controller does not answer", and that the diagnostics scene and both alarms are unchanged.